The play command checks an input's size only against a fixed largest frame side, not against the worker's real GL limits as render does. Inputs too large for the actual context get past the check and fail later. Play should reject them up front, exactly as render does.

Today play has its own parameterless WorkerLimits that fills in only the texture, renderbuffer and viewport sizes, all set to kMaxFrameSide, without asking the worker. Render has a different WorkerLimits in its own file. That one calls client.Limits() and caps each of the six reported sizes, including the framebuffer width and height, at kMaxFrameSide. The two commands therefore judge the same input differently. Rather than teach play's copy to query the worker, I'll move render's version next to OpenInput and declare it in this header, which now includes worker_client.h. Both commands then share one definition, and I'll delete play's copy.

In play, I need the limits before the client is moved into MakeWorkerRenderer. The Limits call probably creates the worker's GL context if it does not exist yet. The openInput lambda, which reopens a finished video, should capture the limits by value rather than query a client it no longer owns. A test should feed play an input larger than what the worker reports but no larger than kMaxFrameSide, and check that it is refused just as render refuses it.